The circuit state keeps its resistance labels as already-formatted strings. Formatting rules therefore leak into the solver and the state-building code, and those files have to pull in the text-formatting module. The state should instead record the value and how to present it, and the display layer should produce the text.

Today CircuitStateOf fills resistanceLabels for header segments that use typed resistance by calling SegmentLabelText. That is the only reason this file includes the circuit texts header. The solver, piping entry and valve code do the same thing, and they choose between segment, balanced-branch and plain-branch formatting as they go. So the state holds strings whose format depends on which code path last touched them. Formatting lives in the texts module, and CircuitDisplayTexts already builds every other display string from state.

I'll make each label a resistance value plus a LabelStyle. Here that means writing {segment.piping.resistance, LabelStyle::Segment} and dropping the include. The texts module then maps style to the existing formatter inside CircuitDisplayTexts, and any style without its own formatter falls back to canonical text. Storing only numbers and formatting everything with one style would lose the branch-specific precision that valve show and hide rely on, so the style has to be kept. A test should check that a typed header resistance comes out of CircuitDisplayTexts with the same text SegmentLabelText used to give. It should also check that toggling valves switches between the balanced-branch and plain-branch formats.